Two schema upgrades have no tests. The contract search on loan databases is slow on large files. It needs indexes on each borrower name column and on the own number, each with the contract key, and on the embedded file an index of the key alone. Loan databases already at schema version 2 must gain these indexes when opened. Customer files built by an older version have a trigram index that does not mark where each text ends, so two-character searches at the end of a name find nothing. Such files must have that index rebuilt from their customers without losing data. Both upgrades need tests that prove they work.

LoanSchema::ensure currently stops at version 2. I am adding upgradeToVersion3, which creates policy_ku_fname, policy_ku_lname and policy_ref_no, each on its column with PID. It creates policy_pid only when the database is not on the server, because the server counts keys in its primary key's own index. On the customer side, upgradeToVersion2 no longer builds the fts5 trigram index and its triggers. The comment now says version 4 makes that index anew, so any file with the old index, whether it comes from version 1 or later, gets the new one there.

The loan test first checks that a fresh database already has the right indexes. I read index names with SqlDialect::pick: sqlite_master on the embedded file and pg_indexes for the current schema on the server. I keep only names from the list and sort them. The expected set is the first three names on the server and all four on the file. Next I drop each index through SqlStatement::withName, passing the same list so only known names are used. I set the schema version back to 2 and run LoanSchema::ensure. Then I assert that the version equals LoanSchema::Version and that the same set of indexes exists again. This tests the version 3 step itself, not just a freshly created schema. It also shows that the server never gets the key-only index.

For the customer file, the test must show the old index being replaced, not just left in place. Before the upgrade I empty the trigram index with the fts5 'delete-all' command. That removes every customer's terms, standing in for an index made without the end marks. I check that Customer_contains_terms has no row for C_name whose term is "าย" followed by QChar(1), the end-of-text mark after the name "สมชาย". After CustomerSchema::ensure I expect exactly one such row. That proves the index was rebuilt from the Customer rows with the marks. The existing checks stay: the version is current, the column indexes number Columns::customerContains().size() - 2, and the Thai name survives.

This test is still skipped on the server, because the column indexes belong to the file and the server has trigram indexes of its own. The loan test runs on both backends, and its expected set changes with testsOnServer(). One part still needs a look: whether CustomerSchema's version 4 step really rebuilds the index with the terms table and the trailing QChar(1) mark that the test assumes.